The window reaches into the exe-files model and sets and clears its public `problem`, `succeeded` and `notice` fields by hand. Each caller has to remember to clear them after reading, and nothing stops a stale message from showing twice or getting lost. Reading what the last action came to should be a single step that leaves the model clean. Noting an action's result from the window should be equally easy and consistent.

Today `ExeFiles` exposes three public members: `problem`, `succeeded` and `notice`. `Body` writes them directly in `followed` and `goBack`. It reads and then clears them in `takeActionMessage` and `showStatus`. `takeActionMessage` has to clear `problem` and also reset `succeeded` to false. `showStatus` clears `notice` only when it is non-empty. Every site repeats this read-then-reset dance, and a missed reset leaves old news for the next listing. The class's own `noteResult` and `noteSideEffect` already keep results for the window, so the window should go through the class the same way.

I'll make the state private. `problem` and `succeeded` go into an `Outcome` struct. Writers use `noteOutcome(problem, succeeded)` and `noteNotice(text)`. Readers use `takeOutcome()` and `takeNotice()`, which hand back the value and reset it in one go through `std::exchange`. That needs `<utility>`.

I prefer taking over plain getters plus a clear call, because clearing on read is exactly the contract the comments already describe. `Body`'s call sites change to match. `followed` keeps noting success as false, so a follow's message stays until an action succeeds.

A test should check three things:
- A second take returns an empty problem and false.
- A take after `noteNotice` yields the text, then empty.
- `takeActionMessage` keeps the last problem when a later outcome is empty and not succeeded.